The decoder and encoder real-world tests each build the same rotated-clip source and make the same four-corner colour comparison, and each copies the code in full. The copies can drift apart. I want one shared way to make the red-left, blue-right 64x48 clip and to compare two frames' corners. Both tests should keep checking exactly what they check today.

Right now RotatedVideoIsReportedAndDeliveredUpright in the decoder tests and RotatedClipConvertsUpright in the encoder tests each call MakeMedia with the same two lavfi colour sources. The sources are red and blue at 32x48, 10 fps, 0.5 s, joined with an hstack filter_complex and encoded with libx264 ultrafast yuv420p. Each test then asserts equal image sizes and checks the pixels at (4,4), (w-5,4), (4,h-5) and (w-5,h-5) with ColourDistance below 40. I'm moving both pieces into the shared test header next to ColourDistance, as MakeSplitClip and ExpectSameCorners. That header is where the common helpers already live, so it is the right home. A helper local to one test file would not help the other.

ExpectSameCorners uses ASSERT_EQ inside a void function. A size mismatch therefore returns only from the helper, not from the calling test. In the decoder test that means the EXPECT_EQ on FrameWidth/FrameHeight and the first-frame check still run after a mismatch, where before the test stopped. Those later checks only fail more loudly, so I can accept that. In the encoder test the call is the last statement in the loop body, so after a mismatch the loop still goes on to the remaining rotate tags, where before the test stopped. While I'm in the encoder file I'm also dropping CountsOf, a one-line wrapper around ProbeCounts, and calling ProbeCounts directly. The tests need no new coverage. They just have to pass unchanged for all the rotate tags.